The status-persistence tests only cover the SPI flash part on the spiboard. A serial EEPROM behind the bridge adapter should keep its protection bits between runs in the same way, but nothing checks this. I want a case that starts the EEPROM unlocked, runs `-lockrom 0`, and expects the next `-rs` run to report `8ch`.

`RunCases` builds every machine description from a fixed prefix, "spiboard 0000:01:00.0 orpane part=M25P10", followed by `file=flash.rom` and the per-case `options`. `Case` has no way to describe a different device, so a serial EEPROM cannot use the same table. I could write a separate runner for the EEPROM, or put the whole machine line into `options`, but either would copy the image setup, exit-code check and status check. Instead I'll make the board text a `Case` field whose default is the current spiboard prefix. The five-field cases already in the table keep their exact machine lines, and only the new case sets the field.

The EEPROM description is two lines: the adapter with its strap, then the `seprom` device. Because `file=flash.rom` and the options are appended after the board text, they land on the `seprom` line. I still need to confirm that the simulator accepts `file=` and `status=` on that device. The new case starts from `status=0x00`, locks with `-lockrom 0`, expects exit 0, and expects `8ch` on the next `-rs` run. That pins down that the lock really reaches the stored status and is not just reported by the run that set it. I also need to check that the default member initializer still lets the existing brace-initialised cases compile under the project's language standard.